The job-stream fuzz target only checks the whole-buffer reader. Job inspection is moving to reading a job as it arrives, in pieces, so no more than a card is held at a time. Nothing fuzzes that piecewise path. A difference in split handling, such as a text field or data block cut across a boundary, could report a different fault or a different command count than the whole-job check. The fuzz target should catch any such disagreement.

Today `run_jobstream` calls `jobstream::read_commands` on the whole input. It checks that each command lies inside the stream, in order, and has a non-empty description. It also checks that any error sits at or after the last command's end and no further than the input's size. That is the only guarantee. Now inspection drives a `cards::JobStream` fed by `cards::read_job_file`, and the cursor learns to say when it is starved and where an unfinished text began. That waiting logic is new and easy to get subtly wrong, so the fuzzer should compare it against a reference.

I keep the existing bounds check as an early return. Then I compute the reference fault with `cards::check_job(input).error`. I pick a piece size from the first byte, from 1 to 61 bytes, so that one input deterministically explores many split points without extra fuzzer plumbing. An empty input still gets a piece of 1 and simply feeds nothing. I count commands through the command handler and leave the side handler empty, since previews are not under test here. After feeding every piece, `finish()` yields the streamed fault.

I compare against `check_job` for the fault, not `read_commands`, because the whole-job check is presumably what inspection reported before. The command count I compare against `read.commands.size()`. The property requires three things: equal command counts, the same presence of a fault, and, when there is one, equal offset and equal expected text. Probably this also needs `<algorithm>` for `std::min` and the new headers included. The cases worth pinning down are texts longer than `kLongestText` and truncated blocks.